The database layer currently depends on driver-level types such as plan parameters and on driver and message headers. It also owns metadata helpers that belong with the metadata itself. Callers that need a table's metadata row repeat the name lookup by hand. Column-name translation only handles main tables, not extension tables. The wanted outcome is a connection context that does not depend on the driver. It should offer one call that returns a table's metadata row, stopping the process for an unknown table, and it should translate column names for extension tables as well.

Right now the connection context pulls in the driver's global and plan parameter headers. It pulls in the plan parameter header only because CtxHelper::set_plan_id takes a PlanParams and copies its plan_id. That ties the db layer to the driver. I'll make set_plan_id take a Uid directly, inline in the header, and drop the PlanParams forward declaration. Callers that currently pass a PlanParams will need to pass its plan_id instead, and I still need to find them all. The global params header moves under params/, so the include follows it.

build_pg_table_name_to_meta_table_i lives here but is pure metadata work. It keeps the first row for a repeated name via try_emplace. I'm moving it next to MetaData, along with a MetaTableIndex alias. I'll check that the moved copy keeps that first-row rule. The member pg_table_name_to_meta_table_i becomes that alias.

For lookups I'm adding meta_table_or_stop. It resolves through meta_table_i_or_stop, which stops on an unknown name. It can optionally report the index through an out pointer, since some callers need the position as well as the row. field_name_pg_to_1c currently searches pg_field_name_to_meta_field_i itself and reports the bug with its own Russian message. Now it delegates to MetaData::field_or_stop and picks the name with get_1c_name(is_extension). is_extension defaults to false, so existing callers keep main-table behaviour.

Tests should pin down several things. The index is written only when a pointer is given. A repeated table name resolves to its first row. An unknown table or field stops the process. For a column whose extension and main names differ, the main and extension flags return the right 1C names.